The enrichment service caps how many part keys it caches, queues and prefetches, but not how many bytes they take. A client can send very long part numbers, and a lookup tool can return a very large answer, so memory grows with input size even while the counts stay within their limits. I want the cache, the pending lookups and the prefetch queue each held to a byte budget as well as a count. An over-large answer should not be kept: the part should answer {"error":"no data"}, and one readable line on standard error should say so.

Today every bound in the enrichment is a count. In `request`, a new key is refused or the oldest waiting job is evicted only when `pending_.size()` reaches `max_keys`. `prefetch` trims the front of `prefetch_` only when it exceeds `max_prefetch`. `store` evicts the oldest cache entry only when `cache_.size()` exceeds `max_keys`. Nothing tracks string sizes, so a few thousand long keys or multi-megabyte answers fit within every limit and still use a lot of memory. The counts need byte totals kept next to them.

I will keep three running totals: `cache_bytes_` for key plus answer in the cache, `pending_bytes_` for the keys in `pending_`, and `prefetch_bytes_` for mpn plus lcsc of the queued prefetch jobs. Recomputing them on each call would mean walking whole containers under the lock, so each total moves at the exact point where its container changes. For pending keys, `pending_.erase` is called from `reset`, `request` and `finish`, so I will put it behind one helper, `unmark`, that subtracts the size only when the erase removes something. That keeps the total correct even if a key is unmarked twice. `stop` and `reset` clear containers, so they also have to zero the matching totals. Prefetch bytes leave in two places: when the front is trimmed and when `next_job` takes a prefetch job to run.

In `request`, the single full-queue check turns into a loop that runs while the count or the byte total is over, because one new long key may need several short waiting jobs to give way. If `requests_` is empty, every pending key is already running and the new key is dropped, as now. A key that alone exceeds `max_pending_bytes` would empty the queue and still not fit, so I reject it before touching the queue. Prefetch follows the same pattern: add the bytes, then trim from the front while either bound is exceeded, with the loop guarded by `!prefetch_.empty()`.

In `store`, an answer over `max_answer_bytes` is replaced by the no-data document, and I print a line to stderr. The key comes from a client, so I first cut it to 200 characters and escape control characters and backslashes with `printable`. Otherwise one key could break the console line or fake another one. An entry whose key plus answer alone exceeds `max_cache_bytes` is not stored. Without that early return, the eviction loop would evict everything, including the new entry. When an entry is replaced, the total changes by the difference between the old and new answer. Eviction then loops on either bound, and it looks up the oldest slot first so it can subtract its size before erasing it.

The limits struct gets four new byte fields. Its defaults should come from named constants in a shared limits header, and the existing count defaults should move there too. The class comment must say that byte bounds evict like count bounds, and that an oversized answer becomes no-data with a line on stderr. `unmark` is declared as requiring `work_mutex_` to be held.

The test uses one worker, so queue order is deterministic, and small bounds: 50 cache bytes, 30 answer bytes, 20 pending bytes. It checks that after k1, k2 and k3 the oldest entry has left the cache and the other two remain. It checks that a long part name answers no-data. With the lookup held closed, it checks that three keys from 8-character part numbers leave two pending because the oldest waiting one went, that the key from a 21-character part number is never queued, and that once released the evicted key is never looked up.